Parallel decoding of a frame range does more work than it should, and it slows down near the end. At present every decoding thread turns each finished frame into a buffer of bytes. The calling thread then writes those buffers out in order, so each frame is copied once more and the caller has to supply a separate encode step. Runs also have a fixed length, so in the last runs some threads sit idle. The receiver should get each decoded frame itself, in display order, with the same frames as one thread produces. Threads should stay busy until the last frame.

Today the header defines ParallelFrames with two callbacks. The decoding threads call encode to fill a byte vector for each frame. Deliver then gets those bytes in order on the calling thread. The frames tool has to supply recordBytes, which flattens the iovec pieces of frameRecord into one buffer. Its sequential path, by contrast, writes the pieces straight from the decoder's frame. Every frame in the parallel path is therefore copied whole, and a frame decoded ahead has to be stored as bytes. Runs are cut at a fixed 96 frames, so near the end one thread can still be decoding a long run while the others have finished.

I want deliver to take the YUVFrame directly, and I will drop encode. The thread that holds the next frame in order calls deliver itself, straight from its decoder, one call at a time. A frame decoded ahead of its turn has to be kept until its turn comes. A B picture's frame can be moved out of the decoder, because no picture refers to it. A reference picture's frame has to be copied, because later pictures still need it. The frame is valid only during the call, and the header must say so. Because one of the threads uses the calling movie as its reader, its picture cache is busy during the run, and that also belongs in the header. Run length becomes a share of the frames left, limited to between 16 and 48, so the threads finish together. Shorter runs cost more processor time, because each run decodes the next run's I picture again.

The frames tool uses one deliver lambda for both paths, and recordBytes goes away. The tests should compare all three planes rather than only luma, since moved and copied frames must match sequential decoding exactly. They also keep checking order, a stop part-way through a range, and reporting the first frame that cannot be decoded.